The spot-bend effect tests carry private copies of helpers that other effect tests also need: their own Settings alias, a per-pixel channel-difference function with an optional alpha check, a left-right mirror, and a hand-written "programs created during one run" sequence in the uniforms test. The same code is repeated across the plug-in test suites and is starting to drift. These tests should use the project's shared test helpers for comparing pictures, mirroring and collecting program uniforms. Every check must keep its current meaning and tolerance, so that the suites stay consistent and easier to maintain.

This file defines three things locally. The first is Settings as a vector of temvo::test::Setting. The second is colourDifference(a, b, withAlpha), which returns the largest absolute channel difference at any pixel and counts alpha only when withAlpha is true. The third is mirroredLeftRight, which builds a new Image by reading each row from the opposite edge. greyness is specific to this effect's "no magenta padding" check, so it stays here. UniformsFollowTheParameters records livePrograms() into a std::set<GLuint>, instantiates, runs one frame and then asks uniformsOfNewPrograms(before). The wireframe and reflex tests repeat that same sequence, and the wireframe header has its own Settings alias as well.

The shared pieces now live in Pictures.h and EffectTest, so I bring this file onto them. I import temvo::test::Settings, compare and mirroredLeftRight, and I drop the std::set include because nothing here needs it once the program bookkeeping moves into programsAfter. I delete the local Settings alias, colourDifference and mirroredLeftRight.

Each call site has to keep its meaning. colourDifference(..., true) checks alpha. Those sites are the opaque-output checks: no blobs, Blend zero, and zero strength with no glow. They compare against an input whose alpha has been set to 255 or against the opaque content itself. I map them to temvo::host::maxChannelDifference, and before relying on it I still need to confirm that it includes alpha. If it does not, the opacity half of those tests quietly disappears. colourDifference(..., false) compares colour only. Those sites are the "must warp" lower bounds and the mirror symmetry bound of 2. They become compare(a, b, 0).worst. I read the third argument as a per-channel tolerance of 0, so worst is the raw largest difference, but I should check that compare ignores alpha the way the old false branch did. The thresholds stay unchanged: at most 1, more than 40, more than 20, and at most 2.

The uniforms test becomes a single programsAfter(InputTexture(centredBox(), 200, 120), 1, kWidth, kHeight, settings) call, with the result compared against the single expected ProgramUniforms. I am not choosing to keep an instance around and call run() myself. The point is that the snapshot-create-run-diff sequence lives in one place for every suite. It also avoids depending on whether uniforms are read before or after the instance is torn down, which programsAfter presumably decides. The old ASSERT_TRUE(instance) goes away. A null instance should still fail, though, through the EXPECT_NE inside withSettings, and an empty result will not match the one-element expected vector.

Other files change alongside this one. The wireframe header loses its own Settings alias, the with() helper and the float-format argument to start(). Its uniformsAfter also uses programsAfter. Reflex switches to temvo::test::Settings and to programsAfter, and its float readback goes through instantiateNanProbe. Nothing in this file uses the Rgba32F path, so nothing here needs the NaN-probe library. I should make sure `with` now comes from Pictures.h or the test header if the wireframe tests still call it.

No new test is needed, because the existing expectations are the specification. The things to verify are that each rewritten assertion still fails for the same reason it did before. An output with alpha below 255 must still break the "opaque" checks. An unwarped frame must still fall below the "must warp" bounds. A non-mirrored output must exceed 2. The uniforms test must still report exactly one new program, with MaxUV at 160/200 and 90/120, DistortionMode rounded to 2, and the scaled strength, radius and chromatic values.